When our program downloads or uploads through the FTP session today, nothing appears on screen. There is no transfer window with the command being sent, the server's replies, the file names or a progress bar. When something fails, the message is only kept as text for the caller, so the user never sees why the transfer stopped. We want the session to drive a progress window for the whole transfer and to show each failure once in an error box captioned "에러". A failed quit should appear in a plain box. This tells the user what is happening and why it broke.

Right now TTelvoFtpSession owns only the FTP client. It wires OnDisplay and OnProgress to itself and OnError into argument_error_. Fail() copies the client's error text into error_, falls back to the last response or "FTP error" plus the status code, and truncates to kMaxErrorChars. Nothing is ever shown to anyone. Progress goes only to the on_progress_ callback, and QuitFTP treats a failed Quit like any other failure by going through Fail().

The session should own the transfer window, TfrmFTP, between creation and destruction. I'll add CreateFTPForm, CreateFTPFormNoShow, ShowFTPForm and DestroyFTPForm. The form is built from MakeFtpFormView(), so the view factory decides what the window actually is, and tests can install a recording view. If construction throws, error_ gets sFtpFormCreateError, the user sees it in an error box, and the call returns false. Every client event but OnError then forwards to the form when one exists: OnCommand, OnDisplay, OnProgress, OnRequestDone (carrying the status code), OnSessionConnected and OnSessionClosed. Each forward checks form_ first, because a session without a window must keep working exactly as it does now.

The progress bar needs its maximum before any bytes arrive, and not every server states the size in its "150" reply. So GetSizeRemote and GetSizeLocal push expected_size_ to the form as soon as they know it. The size parsed from the 150 line goes to the form through a separate call, SetAnnouncedSize. GetFile calls StartTransfer once with the local and remote names and resets progress at the top of each retry, so a restarted attempt doesn't show stale counts. PutFile calls StartTransfer after the local size check. That way an empty file never opens a transfer on the window.

For errors I'll add a small Report(caption, icon) that passes error_ to the message-box hook. Fail() calls it with sFtpErrorCaption and the error icon, so every routine that fails through Fail reports exactly once. QuitFTP is a special case. By the time it runs, the outcome of the transfer is already known, and an error box there would be misleading. So it builds its own text: the client's error message, or the last response if that message is empty, truncated the same way. It reports that under ApplicationTitle() with no icon and skips Fail entirely. I'm going through the hook rather than a direct dialog so the application can route messages to a dialog, a log, or nothing.

In the calling component, TTelvoVer's Download and Upload duplicate the connect, quit and error-capture steps. I'll fold them into one RunFtp helper. It creates the form, connects, runs the steps, records the error, quits, and destroys the form. If the form can't be created, it gives up before connecting. Upload keeps its "Nothing sent" fallback text for an empty file, since that path leaves error_ empty and reports nothing. The header comment also needs to reflect the new ownership and reporting.

Tests should pin down three things. With a wrong password, exactly one box appears, captioned "에러", and its text equals LastError. A successful download into a subdirectory produces one window, visible at the end, with the right local and remote names, progress_max equal to the file size, and "N / N Bytes" as file_size. Its captions should include "Session Connected: 0", the RETR command, the "100% 완료됨" line and "Done: 226", and no boxes should appear. A spy that installs both the view factory and the box hook, and restores the previous ones afterwards, keeps the tests independent of each other.